While a program launched from one of the terminal actions runs, every Kestrune window freezes. Nothing repaints, the window manager may report the program as not responding, and clicks and keys pile up until the launched program exits. The current workaround throws that queued input away afterwards, but it is fragile, and the windows stay frozen the whole time. The windows should stay live, repainting and answering the window manager, while accepting no actions until the launch ends. Closing the main window during a launch must not end the session it started.

Today `launchDirect` builds a `QProcess` on the stack, starts it with forwarded channels and a null stdin, and then calls `waitForFinished(-1)`. The event loop stops for as long as the launched program runs. That does keep the user from starting a second action, but it also leaves the windows unpainted and unresponsive to the window manager. The input that arrives meanwhile is not lost, so `dropInputReceivedMeanwhile` installs an application-wide event filter, spins `processEvents` once and eats a hand-picked list of key, mouse, wheel, touch and tablet events. That list can miss things like input methods, and a single `processEvents` pass may not drain everything the window system delivers late.

The root problem is the blocking wait, so I want the process to run asynchronously. I'll keep it in a `std::unique_ptr<QProcess>` member, connect `finished` to an end-of-launch handler, and let the event loop keep running. Keeping the current event filter alive for the whole run would mean keeping that incomplete list of event types. I prefer to disable every enabled top-level window instead. Disabled widgets still paint and still take window-manager traffic, but Qt delivers no input to them. Before disabling, I close any active popup, since it could otherwise keep taking input. For each window I disable I remember its focus widget, so that focus can be restored later. Windows that are already disabled are skipped, so that ending the launch does not enable something that was meant to stay off. Both pointers are `QPointer`s, because a window or its focus widget may be destroyed while the launch runs.

Disabling is not quite enough. A mnemonic, a shortcut, or a click that is already queued can still make a button emit `clicked`. So every action's connection goes through a small template wrapper, `connectAction`, which calls the handler only when no launch is running. That covers the main form's wiring, the user/hostname dialog's OK button and the config-overwrite dialog's accept and reject. The About dialog's close goes through the same check in a lambda. The other action dialogs and any remaining direct connections still need a look, to confirm nothing bypasses the guard.

The error paths matter. `errorOccurred` with `FailedToStart` has no `finished` after it, so that case prints the existing warning and ends the launch itself. Other errors are ignored, because `finished` follows them. `start` can fail synchronously and emit the error before it returns, so the windows must be disabled before `start` is called. Otherwise the windows would be disabled after the launch had already ended and would never come back. The end handler returns early when no launch is held, so it runs at most once. Because it runs inside a signal from the process, it releases the process to `deleteLater` instead of deleting it, then swaps out the list of disabled windows and restores each one.

The destructor needs care. Destroying a `QProcess` kills its program, and a user closing the window must not cut a live ssh session. So the process is created without a parent, and the destructor disconnects it from `this` and releases it on purpose, letting the program outlive the window. The formatting of the `launchInTerminal` call in `pushButtonSendKey` also changes, but only cosmetically.

A test should launch a program that sleeps for a while. While it runs, the windows should report disabled, still repaint, and ignore both clicks and mnemonics. After the program exits, they should be enabled again with the earlier focus widget focused. A window that was already disabled should stay disabled. A nonexistent program should print the warning and leave everything enabled. Destroying the main window mid-launch should leave the child running.